When a job fails, all the user gets is a Spanish message. The code that shows it has no reliable way to tell which table, file, row, field or document line was involved, short of parsing that text. Some failures also have no error class of their own: another run holding the planner folder, running out of memory, and an unknown option or environment variable. Each failure should carry its location as structured data and be distinguishable by kind.

Today Error is a bare std::runtime_error that inherits its constructor, so the message is the only payload. Where a SOLUC value overflows an int32, the import code builds "SOLUC, fila N: el valor de …" into the string. A caller that wants to point at the row has nothing better than that text. I want Error to keep an ErrorPlace next to the message: table name, file path, row (1-based, 0 meaning not about a row), field, and document line (0 when unknown). Every member gets a default. The constructor takes the place as a defaulted second argument, so `throw XError("…")` still compiles everywhere. Callers can pass designated initializers like {.table = "SOLUC", .row = …} and name only what they know. Because the subclasses do `using Error::Error`, they pick up the new signature with no edits of their own.

I'm adding FolderBusyError, OutOfMemoryError and SettingError as plain subclasses so callers can catch each kind separately. Classes that derived straight from runtime_error, such as ExportacionCancelada and SeleccionInvalida, should move under Error so one catch covers everything. The stale comment claiming ConversionError's message is the system's own conversion text has to go. Tests should check that place() round-trips each field, that a one-argument throw leaves row and line at 0, and that catching by Error still works for the new classes.